The print library's central class is still called Cls_Main. The name says nothing about what the class does: it is the printer object that collects texts and images page by page and hands the pages to a backend. Every caller is affected, including the certificate composer, the calibration page and the print tests, and "Cls_Main" in those signatures and tests tells a reader nothing. Rename the class everywhere to a plain name for a printer. Behaviour, member function names and every call site's meaning stay exactly the same.

Today the printer object is the class Cls_Main in namespace ostrevan::print. It owns the list of pages and the chosen backend. selectandsetprinter picks a backend for a program name through ChooseBackend. set_newpage hands the finished page to the backend in order. The destructor discards pages that were handed over but never finished. The class's name is the only thing that says what it is, and Cls_Main says nothing, so readers of ComponerPaginaCalibracion, Paginar, ComponerPaginas or LineasQueCaben see a parameter of a type whose role they have to look up. I want to rename it Impresora, which fits the Spanish names around it such as ImprimirPaginaCalibracion and kPrintProgram's Impresoras.ini section.

This is a pure rename. I am not touching the member functions, even though names like set_Agregotextov2, SET_AgregarImagen and GET_AltoTextoLineaSimple are just as unhelpful. Callers all over the certificate code use them, and renaming them too would turn a mechanical change into one that is hard to review. That can come later, one group at a time. I also won't add a typedef or alias from the old name. Every user is inside the project, so keeping a second name alive would only let both spellings drift back in.

The sites that need the new name are several. The class declaration and its out-of-line definitions need it: the constructor and the destructor that calls DiscardHandedOver, plus SetBackend, selectandsetprinter, Current, set_newpage, Set_AreaImpresion, set_Agregotextov2 and the rest. The forward declarations in the calibration header and the certificate-composition header are two more sites. Then the free functions that take the object by reference: ComponerPaginaCalibracion, Send, SendBox, SendLine, ComposePage, LineasQueCaben, Paginar, ComponerPaginas, LineHeight, the SendColumns template, ProcesarSubItemsConCoordenadas and ProcesarNormasOrigenConCoordenadas. ImprimirPaginaCalibracion builds a local one. I still need a project-wide search for any remaining Cls_Main, including comments and any host code outside these files, before I'm done.

Edge cases are few, but real. A forward declaration left with the old name would compile in its own header and then fail at the first use. I also have to keep the declaration inside namespace ostrevan::print so that the headers' forward declarations still refer to the same class. The destructor's behaviour matters to one test in particular: the "abandoned" object in PagesDrawnAheadNeverLeaveAPartialOrMixedFile relies on destruction calling DiscardHandedOver. So the renamed destructor has to keep that body unchanged.

In the test file every local that was a Cls_Main becomes an Impresora. That covers the font metric tests, GetStringAnchoFijo, the display-list test, and each PrintToPdf case, including the cancelled dialog one and the unwritable path one. The run lambda in the drawn-ahead test takes Impresora&. No expectation changes, because nothing the object does changes.

The existing tests are the check here. They already pin down the behaviour: the display list keeps positions, fonts and pages, and text lands at its field position plus the area offset. A run's pages go to one dated file. Pages drawn ahead never leave a partial or mixed file. The factory and dialog hook choose the backend. If all of them compile and pass under the new name, the rename is complete and has changed nothing. No new test is needed, since a leftover old name fails the build rather than a test.